The "save at intervals" dialog places every control at a hand-set pixel position inside a fixed 327×93 window. With the program's own font, or with a wider one, text and spin boxes can come out clipped or overlapping. The dialog should keep its design size where the font allows and grow only where the font needs more room.

There is also a keyboard problem. When a windowed interval save starts, or when the dialog is closed, the keyboard stays away from the frame window. The keys that move the frame then do nothing until the user clicks it.

Today the constructor fixes the dialog at 327×93. `createControls` then gives each control a hard-coded rectangle: `Label2` along the top, `SpinEdit1` with `Label1` beside it, and the check box, `SpinEdit2` and both buttons on the bottom row. None of these rectangles depend on the font. The spin editor is also gaining a size hint wide enough for the widest value in its bounds, but fixed geometry ignores that hint. So the dialog cannot adapt to the font the frame hands it through `setFont(form1.font())`.

I considered just nudging the numbers. That only moves the breakage to the next font. Instead I want a `QGridLayout` with the same three rows and margins close to the old 8/6 offsets. The long notice spans all columns. The interval spin box sits with its unit label, and the bottom row holds the check box, the count spin box and the two buttons. Putting the stretch on column 2 keeps the buttons pushed to the right, as in the original design. After `activate()`, I fix the size at `minimumSizeHint()` expanded to 327×93, so the design size stays the floor. I still keep the constructor's `setFixedSize`, because the controls are created later and the window needs a sensible size until then.

For focus, there may be no window manager to hand the keyboard back. In `Button1Click`, on the windowed branch (after `alphawindow()` and setting `IntervalWindowed`), I bring `m_form1` to the foreground with `window_stack::bringToForeground`, so the frame-moving keys work while the save runs. The other branch is left alone. In `reject`, after `FormClose()` and `QDialog::reject()`, I do the same. This mirrors what the settings dialog does in its own `reject`. The call has to come after the base reject, or the dialog would still be up and could take focus back. I still need to check whether `closeEvent` routes through `reject`. If it does not, closing from the title bar would miss the hand-back.

Edge cases: a font smaller than the design must not shrink the dialog below 327×93. A much wider font must widen it enough for the full notice in `Label2`. A disabled `SpinEdit2` still takes its space in the layout, so the row does not jump when the check box toggles. A test should pin down three things. The fixed size is at least 327×93 and equals the layout's minimum when the font is larger. No child's geometry exceeds the dialog's rect or overlaps its neighbours. After `reject()`, and after starting a windowed save, `m_form1` is the active window.